When the clues are long, the clue list is taller than its panel in the main window, and there is no way to reach the clues below the fold. Holding the left button and dragging should scroll the list. It should never pull the list below the panel's top or push it past its end. Redrawing should start it back at the top.

Right now the main window header includes only QMainWindow, the standard memory, string and vector headers, and the layout, game state, drawing and show-puzzle headers, and it forward-declares QLabel. That works while QLabel is only used through a pointer. I want the window to own its controls directly: the scrolling clue panel, the grid view, the box, click-label and dialog helpers, and Qt's QGroupBox, QLabel, QTimer and QAction. Members held by value need complete types, so the forward declaration is not enough. I am replacing it with real includes rather than keeping pointers and forward declarations for each control. Owning them by value keeps their lifetime tied to the window and avoids manual allocation.

The scroll logic belongs in the clue panel itself. Its test should pin down several things. The clamp must refuse to go below zero, and it must refuse to push further once the end is visible, while a short list never moves. Only a left-button drag scrolls. Redrawing resets the list to the top. The window's source and constructor probably also need updating to build and place these members.